Queries that order large match sets are slow even when they only want a few rows. A query such as ORDER BY p.rating DESC SKIP 1 LIMIT 2 still fully stable-sorts every match before paging. Aggregating queries are slow as well: for every match they rebuild and look up a text group key, even when there is no grouping or when all grouping columns come from the same node. Both should run faster on big graphs. Result order, ties, null placement, paging, grouping and error reporting must stay exactly as they are now.

Right now `sort_by_keys` computes a `PropView` per match and key. It then runs `merge_sort` over an index vector with `compare_sort_keys`, and only after that does `finish_rows` apply SKIP and LIMIT. So when the query has a LIMIT, the whole set is still sorted in full. The comparator also goes back through `PropView` helpers (`is_number`, `is_null`) on every comparison. I want to reduce each value once to a small struct holding just what the comparison reads: a kind with Int folded into Float, the bool, the number and the text view. Then `compare_sort_keys` becomes a thin wrapper around the same comparison, and any other callers keep the same meaning.

I can't just switch to `std::sort` or `std::partial_sort`, because the comparison is not a strict weak order in general. Values of different non-null kinds compare equal, so "equivalent" is not transitive once a column mixes, say, numbers and texts. NaN breaks it too. The standard sorts need that order, and `merge_sort` does not. So I first check each key column. If its non-null values all fall into one class (numbers with no NaN, texts, booleans, or the remaining kinds that compare equal to everything), the order is strict weak. Nulls always compare after anything else, which stays consistent inside one class. If any column is mixed, I keep `merge_sort` so that today's behaviour is preserved exactly.

On the transitive path I break ties by the match's original index. That makes the order total, so `std::sort` gives the same result as a stable sort, and `std::partial_sort` gives the same first rows. The caller passes `needed`, which is skip plus limit computed with `saturating_add` so that huge values can't overflow. It is the maximum when there is no LIMIT or when DISTINCT is set, because deduplication after sorting can consume rows and needs more than skip plus limit. I keep at least one row even for LIMIT 0, because later stages look at whether there were any matches. For example, `RETURN zz.name ORDER BY p.name SKIP 9 LIMIT 0` must still report the unknown variable instead of quietly returning nothing.

In `aggregated_rows`, every match renders its group key into a string and hashes it. I'll pull the per-aggregate accumulation into a small lambda, then add two shortcuts. With no group items there is exactly one group, so once it exists every later match adds straight to `groups[0]`. When every group item reads the same pattern position, the group depends only on that node. A vector indexed by node id, with size `node_count()` and a sentinel for unset entries, remembers each node's group after the first lookup. Groups are still created in first-seen order through the existing path, so output order should not change.

Other parts of the query path have probably been hot as well (the JSON string scan, `node_name`'s UTF-8 check, `eval_bool` on a single leaf). They are separate from this file's logic, though, and I only need to keep these changes consistent with how they report.

Tests should pin down an ordered, paged query with DESC and SKIP/LIMIT returning exactly the rows the stable full sort gave. They should also cover the unknown-variable error surviving LIMIT 0. For aggregation, a grouping over two different nodes (`p.name, x.kind, count(*)`) exercises the non-memoised path, and grouping keys from a single node exercise the memo. Mixed-kind or NaN sort columns should still give today's stable order.